DesignState is one flat bag of well over a hundred fields, with names like UpstreamBedSlope, BasinFloorElevation, JumpDepth1 and PoolDepth all side by side. Finding or adding a value means scanning a huge list, and the prefixes carry the grouping that the type does not. I want the state organised into named sub-structs by area (upstream, downstream, control, transitions, profile, basin, jump, vertical drop and so on), and the vertical-drop geometry code plus the test fixtures updated to match. Every computed geometry and nappe-reach result must stay exactly as it is today.

The vertical-drop helpers here read straight from the flat DesignState. verticalDropGeometry copies twelve of its fields into VerticalDropGeometry. nappeReaches uses DropStartElevation, BasinFloorElevation, DropStartVelocity, DropStartDepth, JumpDepth1, PoolDepth and the two trajectory coefficients. aerationPipeCentre checks AerationMode, and approachRows and approachEndDepth index ApproachProfile. Many of these names carry their group as a prefix (Upstream, Basin, Jump, Control), which is really a struct layout squeezed into naming.

DesignState is being split into nested groups, so each access has to follow its field to its new home. Most moves are mechanical. UpstreamBedSlope becomes upstream.BedSlope, BasinFloorElevation becomes basin.FloorElevation, JumpDepth1 becomes jump.Depth1, and ControlSectionLength becomes control.Length. Some fields have no obvious prefix and need a decision. DropStartElevation, OutletElevation, ExitRampSlope, StructureLength and the trajectory coefficients go under profile. DropStartVelocity and DropStartDepth sit with control. PoolDepth, AerationMode and ApproachProfile belong only to this drop type, so they go under verticalDrop. I take the groups from the new DesignState layout and the field-list macro used by the test comparison, so every file agrees on the same home.

I could keep the flat names as reference aliases or accessors during the move. Aliases would double the surface area, and they would let old and new spellings drift apart, so I rename the call sites directly and let the compiler find every one I miss. Wrapping the old names in macros would hide the structure that the grouping is meant to show.

The arithmetic has to stay identical, types included. dropAbovePool is still computed as a float from two state fields and compared with <= against the pool depth, so the branch that sets Lp to 0.1 behaves as before. Any change of field type during the move, say float to double, would shift that comparison and the single-precision scratch values. I have to check that each relocated member keeps its original type. The static_cast to double on the basin floor in aerationPipeCentre stays, and so does the AerationMode != 1 early return. The comment about Eb = Eo − BasinDepth gets reworded to the new name so that it still matches the code.

Outside this file, the test fixtures need the same renames: fillApproachProfile, handVerticalDrop and handSetVerticalDrop. The field-list macro drives the field-by-field comparison, so it needs its entries rewritten as member paths. Whatever expands that macro probably has to cope with dotted names, for example by stringifying the whole path for its messages, and that still needs a look. Serialisation, the UI bindings and the other drop types' geometry code probably touch these fields too and must move in the same change, or the build breaks.

For tests, the existing hand-built vertical-drop cases should give bit-identical results: the geometry stations, Lj, Lu, Lp and the scratch floats, and the aeration centre. Both sides of the pool-depth branch should be covered. One case where the drop above the pool is at most PoolDepth, which pins Lp to 0.1. One where it exceeds it and uses the quadratic. approachRows should still throw OutOfRange when the profile has no rows, and the state-equality comparison should still flag a difference in any single grouped field.